The eight picture buttons on the main menu panel are bare images as far as a screen reader is concerned. The caption printed under each one ("Home System", "Data Manager", "Search Graduate" and so on) is a separate label, so the button itself has no name. Keyboard users also cannot press a focused panel button with Enter, which the Home screen's buttons are meant to allow. Each panel button should be announced by the caption shown beneath it, and Enter should activate whichever panel button has focus. This makes the menu usable by people who rely on assistive technology or on the keyboard.

Today frmMenu's constructor makes eight buttons with addPictureButton. Each gets its own local variable and a hard-coded column and row. Further down, eight separate addCaption calls put the label text under the matching column. Nothing connects a button to its caption. The captions are plain QLabels and are not buddies of anything, so an assistive tool sees eight nameless push buttons showing pictures. Fixing that means giving every button the same text its caption shows.

I could add eight setAccessibleName calls next to the existing code. That would repeat every caption string a second time and risk the two drifting apart. Instead I will pair each button with its caption in one small table. Each row holds the button's object name, picture, label object name and caption text. A loop builds the button and its caption from the same QString and sets that string as the accessible name. The column comes from i % 4, and the first four entries go on the first row. The rows must stay in the current order so every button keeps its place. The label names also have to stay exactly as they are, including that Label7 sits under the audio recorder and Label6 under print barcode. Tests or later code may look them up by name.

The loop removes the individual locals, but the connect calls and tabCycle_.setOrder still need the pointers. I will collect the buttons in a QHash keyed by object name. I keep locals for cmdHome, Command2 and cmdSearch, since those are probably the ones connected below, and read the rest from the hash where the tab order needs them. The tab order itself must not change. It stays txtSetFocus, cmdSearch, cmdRecord, cmdHome, cmdShortname, cmdDelivery, cmdStaffReg, Command1, Command2, cmdStaffAttend, Command3, in that sequence. A lookup spelled wrong would give a null pointer, so the keys have to match the table exactly. The table strings are ASCII, so QString::fromLatin1 is enough to turn them into QStrings.

For Enter, the Home screen is getting a call to ui::enterPressesButtons on itself, and I will make the same call on the panel after its tab order is set. How that helper catches the key, and whether it also clashes with txtSetFocus, the hidden line edit that takes focus first, still needs a check in its implementation. I expect it acts only when a button has focus, so Enter in txtSetFocus should do nothing new. That is worth confirming.

The new includes cover what the loop needs: QHash for the lookup, and the iterator header for std::size. The QHash key is a QByteArray built from the const char* names.

The tests should check that each of the eight panel buttons, found by object name, has an accessible name equal to the text of its caption label. They should also check that every button is still at its old geometry. Pressing Enter on a focused button such as cmdHome or cmdSearch should open the same screen that a click opens. Pressing Enter on a button with no handler should do nothing. The existing panel tab-order test should still pass unchanged, which confirms the order survived the rewrite.